When a customer supplies their own splash logo that is smaller than the design, such as 640 x 480, the loading text ("Verzögertes Laden des Ruridads...") sits at its fixed design position, below the visible picture, so nobody sees it. It should stay on the logo, at its design column, and remain readable against any logo colour.

Today SetLoadText only widens LabelLoad to fit the text and, without an own logo, centres it horizontally. With FOwnLogo it leaves the label where the design put it, at (296, 495). On a 480-pixel logo that row is outside the window, so the text is invisible. The test encodes this by expecting exactly QPoint(296, 495), which is why it needs to change along with the code.

My fix for the own-logo case keeps the design position but clamps it. x is clamped into the window width, y into the window height minus the label height and a small margin from the bottom edge. The label also gets a light semi-transparent background with black text, so it reads on a dark logo too. The default branch resets the style sheet and keeps the centred placement on the design row. The test should not pin a computed y. It should check that x stays 296 and that the label's whole geometry fits inside splash.rect(), with y and height printed on failure.